Type 3 fonts in exported PDFs carry no font descriptor. Faces we write as TrueType get a descriptor with a name and metrics. Faces drawn as Type 3 glyph procedures come out as bare font dictionaries. Viewers and checkers therefore see no name or measures for them. Tests that count embedded faces also undercount. Every face a PDF embeds, whichever way it is written, should have a descriptor with its name and metrics. A test should be able to count faces by counting descriptors.

Right now PdfFonts::Write sends each face to WriteType0 or WriteType3, and only WriteType0 gets the face's index. WriteType3 collects the glyphs once per face and builds the program with MakePdfFontProgram. It reserves one procedure object per glyph. Then, for each font in face.fonts, it writes a Type 3 dictionary with Encoding, FirstChar, LastChar, Widths, ToUnicode and an empty Resources. Nothing in that dictionary points to a descriptor. So the face gets no name, and nothing ties the face's fonts together.

I'll pass the index to WriteType3 the same way WriteType0 gets it, and update the header declaration to match. Near the top, where the program is built, I'll reserve one descriptor object per face. I'll write it with the existing Descriptor helper, passing FontName(program, index) so the naming matches the Type 0 path. The 0 argument probably means no font file is attached, since Type 3 glyphs live in the procedures. That needs a look at Descriptor's signature to be sure. Every font dictionary for the face then gets a /FontDescriptor reference to that one object. I chose one descriptor per face rather than one per font because the name and measures belong to the face. The font objects differ only by code range. I also need to check Descriptor when `embeds` is false and the program isn't a usable Type 3. It has to handle that fallback program's metrics gracefully.

The test helper EmbeddedFaces currently counts "/FontFile". Type 3 faces have no font file, so they are missed. It should count "/Type/FontDescriptor" instead. That is probably the exact spelling Descriptor emits, which I'll check. A test should pin down that a PDF mixing TrueType and Type 3 faces reports one descriptor per face. It should also check that a Type 3 face split across several fonts still yields exactly one descriptor.